The memcpy baseline that benchmarks compare against is written twice, once hard-wired to the 1240 x 800 frame and once to the 1920 x 1080 screen. The two copies can drift apart. The baseline should be measured one way, for whatever frame size a benchmark uses.

Right now this header declares MemcpyNanos(), which times one memcpy of a 1240 x 800 x 4-byte frame. RunAgainstMemcpy keeps the best of those timings as bestCopy and reports best / bestCopy as "x memcpy". The desktop drag benchmark has its own ScreenMemcpyNanos. It has the same body with kScreenWidth x kScreenHeight, static buffers, DoNotOptimize and ClobberMemory. The only difference is the size, so the two ratios are comparable only as long as both copies stay identical.

I'll move a single MemcpyNanos(width, height) into a shared bench/MemcpyBaseline.h and include it here and in the desktop benchmark. I'll drop the local declaration and the old definition, and pass kFrameWidth and kFrameHeight at the call site. One thing to handle: both old versions use function-local static buffers sized once. The shared version has to keep its buffers per size, or grow them, so that a frame call followed by a screen call copies the right number of bytes. A test should check that the timing grows with the requested size and that both benchmarks still report "x memcpy".